Matching a pattern against a long input can crash the process instead of returning an answer. A group with a repeat modifier nests one call deeper for each repetition it consumes, and components handled by std::regex recurse roughly once per character. An input with thousands of repetitions, or a very long text for a regex component, can therefore exhaust the stack. Such inputs may come from outside, so one oversized value should not take the service down. Matching should always finish, and an input too large to match within a bounded depth should simply not match.

The Matcher works in continuation-passing style. For a repeated group with a prefix or suffix, `more_from` handles every repetition after the first. It checks the suffix and prefix, runs `wildcard`, and passes a continuation that calls `more_from` again from the new end. The `reps` lambdas for repeated literals and for bare `*`/`+` groups work the same way: each repetition calls `reps(end, count + 1)` from inside the continuation of the previous one. Nothing unwinds until the whole match succeeds or backtracks, so stack depth grows with the number of repetitions. That number is set by the input, not by the pattern. Regex components pass the text straight to `std::regex_match`, and that also recurses about once per character.

A full fix would make matching iterative with an explicit backtracking stack. That means rewriting the `Cont` design, which `run`, `wildcard` and the capture logic are all built on, and the regex side would need a different engine. Raising the thread stack size only moves the limit. I'd rather bound the depth directly. I'll give `more_from` a repetition count: the first call from `first` passes 1 and each `again` passes `count + 1`. The two `reps` lambdas already count, but with `int`, so I'll change them to `std::size_t` to match. All three return false once `count` passes a shared constant of 2000. For regex components, `Component::match` returns false before calling `std::regex_match` when the text is longer than 4096 characters.

Returning false at the cap is ordinary backtracking, not a special error. The caller's continuation fails, and the level above falls back to its own alternatives: `k(end)` in `more_from`, or the shorter-run branches in `reps`. The matcher still tries every split that needs no more repetitions than the cap. It reports no match only when every way to match needs more. Both comparisons are strict. A chain may go one past 2000 repetitions before it is cut off, and a regex text of exactly 4096 characters is still tried. Empty iterations already end a repetition (`e2 != end`, `end != at`), so zero-width loops were bounded before and still are.

The constants need a comment next to them. Patterns with long runs, or regex components fed large texts, that used to match (when the stack allowed) will now fail, and a maintainer should see that this is deliberate. Whether callers ever need to tell "no match" apart from "too large" still needs a look. For now they get the plain false they already handle.

Tests should check each path. A repeated group with a suffix and prefix, a repeated literal, and a bare `*`/`+` group should each return normally with no match on an input that needs well over 2000 repetitions. A moderate count, such as a few hundred, should still match and capture correctly. A regex component should return false for a text just over 4096 characters and still match one at exactly 4096.